The link layer still opens dialogs itself. Its connect, scan and disconnect steps are menu-click handlers that report through an injected dialogs object. The layer should instead hand back outcomes as values and leave the user-facing messages to the caller, so that tests and other front ends can check results directly.

Communication currently takes a dialogs object next to the D2XX unit, the connection UI, the log and the clock. Its connect step is menuConnectClick, and it shows failures or "found, click Connect" text through that object. So this pty-pedal test fixture builds a ScriptedDialogs only to pass it in, and calls list_devices and menuConnectClick while ignoring whether they worked. Once Communication no longer knows about dialogs, list_devices and connect_device return results, scan_devices returns the names it found, and a lost-connection handler replaces the pop-up for a dropped link. The fixture then drops its dialogs member and the include, and builds Communication with four arguments.

In the constructor I wrap list_devices and connect_device in QVERIFY, so a failed setup fails the test on the spot. Otherwise a later exchange would fail with an unrelated-looking error. This fixture does not read dialog messages, so it needs no lost handler. The other rigs, the QtSerialDriver fixture and ResourceStore all have to drop dialogs the same way.